When a text value in a side page's parameter panel is longer than the page can hold, the window-walk test flags it as a cut text. Examples are a long Sequence typed into the Render page's output panel, or a long output path loaded from a scene. At the main window's least size that is wrong. The layout has already given such a box the whole panel width, so there is no more room to give. We want such a value to scroll within its box and show its start, and its box must stay inside the page and left of the scroll bar. Labels, buttons and other controls must still show whole, and the rest of the walk must keep passing.

Today the text measurer treats every edit box alike. It measures the text in the box's font against the client width minus the margins. If the text is wider it calls `check_room`, which reports the text as cut, and then checks that the holders contain the text's width. A very long Sequence or path can never fit, however the panel lays out, so the walk fails even though nothing is wrong with the layout. The fix is not to widen the box past the panel. That would push the box under the scroll bar or out of the page, which is the real fault the walk is meant to catch.

So the layout must record which values it could not satisfy. In `automation_layout`, a value that sits alone on a line with `left == 0`, where the whole panel is its span, and whose width is still less than `least_width(start)` is marked in a new per-value `short_of_room` vector. It is sized with the other per-value vectors and compared by the defaulted `operator==`. The layout test should pin it down: the oversized combo row marked, the oversized spinner marked, and a spinner needing exactly the room it gets left unmarked, so that the comparison is strict.

In the measurer, I only excuse edit boxes whose panel value is a string edit (`PBLOCK_CTRL_EDIT`, `PDATA_STRING`) flagged short of room. Labels, captions, buttons, combo entries, numbers and list cells keep the strict check. For an excused box I still require two things. First, the text's start shows, meaning `EM_POSFROMCHAR` of char 0 equals the left margin, unless the box has focus and is being typed into. Second, the box's own client width lies within its holders. I find the panel through `win32_wnd_from_handle` on the parent and match the window against `main_controls`.

The full-program test loads a scene with long values and shrinks the window to its least size. It types the Sequence, moves focus away, then sets a long RGB path. It checks the text round-trips, and that every visible child of the panel ends left of the scroll bar, or of the page's right edge when there is no bar. It checks that the Sequence box shows its start, and that the cut-text walk comes back empty.